When the sound server goes away during a call, the call carries on silently and the agent has no idea why they can't hear the caller or be heard. The in-call screen should say plainly that the call has no sound for as long as that is true. Once sound is restored the notice should clear, and when there is no problem it should stay empty.

The desk already tracks the lost sound. It sets `sound_lost` when the watcher reports the server gone, and keeps a `sound_notice` string holding what the notice should say. It also has `show_sound_notice`, which `on_sound`, `renew_media` and `on_tick` all call. But `AppWindow`, the QObject the screens bind to, has nowhere to carry that text. So the desk can decide on a notice, but nothing on the in-call screen can display it.

I'll give `AppWindow` a `sound_notice` QString property, following the same pattern as `sent_digits` and the other text properties. It gets a `Q_PROPERTY` with READ, WRITE and NOTIFY, a const-ref getter, a `set_sound_notice` setter, a `sound_notice_changed` signal and a `sound_notice_` member. The setter goes through the existing `assign` helper in the implementation file, so the signal probably fires only when the text actually changes. That matters because `on_tick` calls `show_sound_notice` every second.

An empty string means no notice, so the screen can simply hide the notice when the text is empty. I'll add a comment on the property saying that.

Still to do:
- Route the desk's notice through the UI layer into this setter.
- Add the notice element in the QML for the in-call screen.

A test should check that the notice becomes non-empty after the server goes away during a call. It should also check that the notice clears again once the media runtime is renewed.